Every story test ends with the same check that the play logged no errors. Today that check is written out again in each test file, sometimes through a local Join helper and sometimes through an inline loop, and one file keeps its own copy as a function. The failure wording also drifts between "the play", "the first half", "the second evening" and so on. I want one shared way to assert "no errors were logged", usable from any story test, that still names which part of a play failed when a test checks more than once. That keeps the tests short and the messages uniform.

Right now every story test closes by calling storytest::ErrorLines(driver), taking the vector of strings, checking that it is empty with EXPECT_TRUE, and streaming the lines into the failure message. There are two ways this is written. The replay and menu-walk files use a local Join that puts "\n  " before each line. The lesson, close-up and scene-room files build the same text with an inline loop. The puzzle-room helpers in namespace playgl already hold an ExpectNoErrorLogged with exactly this body, but other files cannot reach it. Tests that check twice, such as the library return and the two-evenings walk, change only the subject of the message ("the first half", "the second evening").

The natural home for the check is next to ErrorLines in the storytest driver, so I will add storytest::ExpectNoErrorLogged(driver, what). The default for what will be "the play", which keeps most call sites at one argument and gives the same message they print today. I considered returning a formatted string and leaving the EXPECT at each call site. That would keep some of the repetition and still let the wording drift, so the assertion itself moves into the helper. To allow that, the driver source has to include gtest. That is acceptable because the driver exists only for these tests. The helper can build the text first and assert that the text is empty. It has no way to fail silently: the text is empty only when ErrorLines returned no lines, because every line adds at least the two-space prefix. The default argument belongs in the header declaration, and that declaration still needs checking.

Next comes cleanup. The playgl copy of ExpectNoErrorLogged has to go, or its callers would see two candidates once they also reach the storytest one. Each such call has to resolve to the storytest one, so I need to check whether those callers qualify the name or rely on the namespace. The menu-walk Join becomes unused and goes too. The Join in this replay file may still be used by other assertions here, so I need to check before removing it. In the library-return test the errors variable was reused across the two halves, and it disappears along with the manual check.

No new behaviour needs a test of its own. The existing suites already exercise the helper on a clean play. What matters is that a failure still lists every logged line on its own indented line, and that the subject passed in, "the first half" or "the second evening", appears at the start of the message.